When the read-ahead thread runs out of memory while pulling from its inner source, the exception escapes the thread and the whole program terminates. Reading should simply stop and report the input as not read to its end.

Today `ReadAheadSource` starts its worker thread on `produce()`. That function fills `blocks_` from `inner_`. If an allocation in there throws `std::bad_alloc`, for example on an oversized block, nothing catches it on that thread, so `std::terminate` ends the process. The consumer side already reports failure through `failed_ = innerFailed_` once the queue ends, so that is the natural path for this case too. The other way the queue can end is through `produce()`'s own `finish`.

I'll run the worker through a small wrapper around `produce()` and leave `produce()` itself as it is. The wrapper catches only `std::bad_alloc`. It sets `innerFailed_` and then calls `blocks_.finish()`, so the consumer does not wait forever and `failed_` is reported once the end is reached. I catch nothing wider, because other exceptions would be real bugs and should not be quietly turned into a read failure. The worker now returns normally, so the destructor's join is unaffected. The row pipeline gets a similar guard on its own thread.

A test should give an inner source that throws `bad_alloc` partway through. It should check three things: the process does not terminate, reading reaches the end, and failure is reported.